When the settings-saving process is killed partway through a save, the real defaults file stays intact, but a half-written temporary file is left beside it. Over time these orphans pile up. The next start should clear out leftovers from dead processes without touching the file of a live one.

Saving presumably writes to a temporary file next to the real one and then renames it over the target. The file name carries a ".tmp-" suffix followed by a pid, which is my reading of how save names it and still needs confirming. A SIGKILL between open and rename leaves that temporary file behind, while the real file is never half-written. load() reads path_ and never looks at siblings, so nothing ever removes these files.

In load(), before reading, I'll scan the parent directory, using "." if the path has no parent, for names that start with the target filename plus ".tmp-". I parse the pid with strtol and remove the file only when the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. That keeps a concurrent saver's file safe. EPERM means the process is alive, so I leave that file alone too. Errors go into an error_code so a missing directory doesn't throw.

The test forks children that save in a loop and SIGKILLs them at random times. After each kill it checks the file parses whole and the generation never goes backwards. After a fresh load, exactly one regular file should remain.